Two benchmark files each build their own 100 000-node realistic tree through an identical copy-pasted static helper. The tree builder should offer one shared large tree instead. The code is then written once, the benchmarks agree on the same size, and there is a single place to change it.

This file has an anonymous-namespace `bigTree()` that builds a `NodeTree` once, lazily, through a static pointer and `FillRealisticTree(*made, Nodes)`, with `Nodes = 100000`. The filter benchmark has the same helper, constant and all. The quick-list benchmark also uses `Nodes` to spread its 64 probes across item indices. I want one lazily built, never-freed tree in the shared header beside `FillRealisticTree`, named `BigRealisticTree()`. It keeps the same static-pointer pattern, so neither destruction order nor teardown cost changes.

Once the constant is gone, the probe loop takes `tree.Count() - 1` in place of `Nodes - 1`. That only gives the same indices as before if the filled tree's `Count()` equals the requested node count. I should check how `FillRealisticTree` counts nodes. I also need `Item(1 + …)` to stay in range at `i = 63`. The main thing to confirm is that both benchmarks still work on a tree of 100 000 nodes and that the spread benchmark still finds all 64 entries.